On the fuse plot, the target's icon can land on top of its own caption. "Target when detected" and "Target when hit" are placed a fixed distance below their anchors, but each target icon is drawn afterwards and pushed back inside the plot when it would stick out. When it is pushed down onto the caption, it hides the text, and the reader cannot tell which target position is which. Each caption should stay readable just below its icon whenever the icon would otherwise cover it. Nothing should change where they do not collide.

Today `on_draw` draws the two target captions first with `caption_in_plot`. "Target when detected" sits at `detected.y - 0.1f` and "Target when hit" at `hit.y - 0.2f`, the second only when `e.fragments_arrive`. Only after that does it fetch the target texture with `held_icon` and call `target_icon_at` for each anchor. `target_icon_at` puts the icon 0.2 ahead of its anchor along `theta`. It works out the rotated box's half extents `ex` and `ey` and passes the box through `kept_inside` before drawing. So the icon's final position depends on the plot's bounds, while the caption's position does not. When `kept_inside` moves the box down onto the caption, the icon is drawn last and covers the text.

The caption needs to know where the icon actually ended up. The simplest way is to have `target_icon_at` return the lower edge of its clamped box, `corner.y`, instead of returning nothing. That function already has the value, so the clamping logic does not have to be repeated elsewhere. I then draw each icon before its caption. A small helper, `target_caption`, takes the caption's usual y and the icon's bottom. It lowers the caption so that its top sits 0.005 under the icon, using the caption's height from `caption_size`. It takes the minimum with the usual y, so a caption that already clears the icon stays exactly where it is today. I considered nudging the icon away from the caption instead. But the icon marks a position along the course and is already constrained by `kept_inside`, so moving the text is the less misleading choice. Drawing the icons first also means that any overlap left over shows the text rather than the picture.

The "Fragments hit zone" caption and the missile drawing stay as they are. I only check the target captions against their own icon, not against each other. If lowering a caption brings it close to the other target's caption or to the fragments caption, that case remains open.

One edge case needs checking. If the icon is pushed down near the bottom of the plot, the lowered caption could fall below the axis. `caption_in_plot` probably clamps it back inside, which would move it up into the icon again. I still need to look at how it keeps captions in the plot. Even then, the caption now draws over the icon, so its text stays visible. The hit icon and caption still appear only when `e.fragments_arrive` is true.

A test should place an anchor near the top of the plot, so that `kept_inside` moves the icon down. It should then check that the caption's top is at or below the icon's bottom minus the gap. A second case, with an anchor well inside the plot, should confirm that the caption stays at `detected.y - 0.1f` or `hit.y - 0.2f` unchanged.